Importing a large question file freezes the window. After the confirmation, every question is numbered and written to the database on the window's thread, so the window stops painting and shows no sign of how far the run has got. The export already does its long part off the window with a progress display.

The import should do the same: the file read and split, and the saving of questions, should run in the background with progress shown. Messages must still appear on the window's thread, in the same order, and the paper's question count and label must still follow each saved question.

Today RunImport reads the file with ReadTextFile and splits it with SplitImportText on the caller's thread. It then builds the questions ahead of time with QuestionBuilder, a few thread-pool workers that keep up to kAhead questions ready. The caller takes each question in turn, numbers it through ImportNumbers, saves it and bumps CurrentPaper.总题数. Building is the only part that runs elsewhere. Numbering, writing and every message stay on the window's thread, which is why the window stalls. ExportPaperQuestions already takes a WorkRunner. I'll make both sides use one door type, LongDoor, which also carries the text that says what is being done, and hand the import one.

The real difficulty is everything the loop touches that is not its own. That includes CurrentUser, CurrentPaper, the parser's ImportBlocks and ImportBlockCount, the program's unique-number counters behind NewUniqueNumber and NewQuestionNumber, and the prompts, which must be shown on the window's thread. So I'll add a small CallerThread scope for the run. It has wait, which runs a function on that thread and blocks the worker, and post, which queues one in order without waiting. Both run the function at once when already on that thread or outside a run, so a run without a door works as before and cannot deadlock on a blocking queued call to itself. It keeps the outer scope so nested runs restore properly.

PromptsOnCaller swaps the Prompts service for the run, so any message from the worker, including one from a shared operation it calls, goes through onCaller and returns its answer. The full-paper message in ImportNumbers and failQuestion can then just call Prompts::message.

ImportNumbers gets the user and paper as copies instead of reading CurrentUser, and calls the program's number functions through wait. That keeps its counters on the window's thread, and the worker's connection sits idle while they run. The split happens on the worker into lists the caller owns, using a SplitImportText overload that leaves the shared values alone. The caller then sets ImportBlocks and ImportBlockCount itself and calls ClearParsedQuestion. I open the database connection on the caller's thread before handing it over, because opening one reads connection-layer caches that this thread's other connections use.

I drop QuestionBuilder. With the whole loop already off the window, building each question inline is simple and keeps the order obvious. Each question's 排序 now comes from a local count that starts at CurrentPaper.总题数 and rises only on a successful save, so refused questions don't shift the order. The increment of CurrentPaper.总题数 and the saved callback are posted back to the window. Recount stays inside the work, on the run's connection. After the door returns, caller.deliver() flushes any posted updates before the final message, so the label is current when the message shows.

Edge cases: an empty or unreadable file must still be reported after the worker's read, with the same texts. Progress uses setTotal(n) and setDone(i) for every question attempted, failures included. Tests should check:
- the window turns during the work and receives no progress reports on its own thread;
- the progress runs 1/5 through 5/5;
- every prompt is shown on the window's thread, over label counts that have caught up with the saves;
- the saved questions get consecutive 排序 values with a refused one skipped;
- the new split overload matches the old results without disturbing the shared values.